The abstract renderer interface header (the class of pure virtual Ri calls such as DisplayV, TorusV, NuPatchV and MakeCubeFaceEnvironmentV) has many declarations that run far past the project's column limit, and one declaration spaces its pointer return type differently from everywhere else. The RibWriter sources that implement these calls are wrapped inconsistently too. This makes the files hard to read and review, and every later edit drags in unrelated whitespace noise. The wanted outcome is one consistent formatting style across these files, with no change to any signature or behaviour.

The interface is a flat list of pure virtual methods, one per Ri call, and most of the parameter-list variants (the ones ending in RtInt n, RtToken tokens[], RtPointer values[]) sit on a single very long line. Some declarations, like NuPatchV, SubdivisionMeshV or MakeCubeFaceEnvironmentV, are far wider than any editor pane or review tool shows comfortably. TransformPoints is also written as `RtPoint * TransformPoints`, with spaces on both sides of the asterisk, while the rest of the code binds the asterisk to the name, as in `const char *name`.

There is no functional bug here. The need is consistency: the implementing files already have some hand-wrapped signatures (GeneralPolygonV and PointsGeneralPolygonsV in the polygon/patch source) whose breaks do not match what a formatter would produce, while the quadric and texture sources do not wrap their signatures at all. Because the implementations mirror the interface signature for signature, it makes sense to reformat the header and the RibWriter sources together, so a declaration and its definition wrap the same way.

I am going to let the formatter decide every break instead of wrapping by hand. Hand-wrapping is what produced the mismatch now, where some signatures break before RtPointer values[] and others break after vertices[]. With mechanical formatting, continuation lines align under the first parameter, each line fills as close to the limit as it can, and a signature that fits on one line gets joined back. That is why GeneralPolygonV ends up on a single line again, while PointsGeneralPolygonsV breaks at a different point than before. Hand edits would drift again the next time someone touches the files.

A few spots need a look. In the variadic declarations Torus and Blobby, the trailing `...` lands alone on the continuation line. That looks odd but is fine, and fighting it would mean special-casing. The kStandardBases initializer table changes its alignment padding, and the one-line pointOrOrigin helper is split across three lines. These are formatter choices, and I accept them rather than adding per-site suppressions. The header also keeps `= 0` on the last continuation line, so it is still easy to see that each method is pure virtual. The va_list in VArchiveRecord and the rest of the short declarations stay as they are.

No signature may change. Parameter names, types, order, const qualifiers and the `= 0` stay character for character the same apart from whitespace. A rebuild of every concrete implementation of the interface should then succeed with no new override mismatches. Any other sources that derive from this class or call these methods probably deserve the same pass so the style holds project-wide, and I still need to check which ones exist.

Testing is mostly about showing that nothing moved. The existing RIB output tests should produce byte-identical output, because no writef format string or argument changes. Comparing the files with whitespace ignored should show that only the pointer spacing and line breaks differ. Going forward, a formatting check in the build that fails on unformatted files would stop this drift from coming back.